The updates table in the CLI falls short in several ways. It ignores the terminal width, so long names and versions wrap on narrow screens. Its column headings and "Update"/"Download" labels are hard-coded English. It copies the long internal id into the suggested `vantreel update` command and into the JSON. The JSON lacks a stable source key and leaves out the security flag when it is false. `--only`/`--exclude` selections do not narrow the table.

Wanted: a localized table that fits the terminal and a more uniform JSON shape, so that output is readable and scripts can rely on it.

Today `renderUpdatesTable` lays out the table by hand. It takes the widest name, installed version, latest version and source, pads every column to that width, and prints "NAME", "INSTALLED", "LATEST", "SOURCE", "ACTION" as fixed English headings. The security marker is appended to the end of the line, and a detail callback adds a dimmed line under a row that has an update whenever the callback returns text. The widths never depend on the terminal, so a long Homebrew name or apt version pushes every line past the edge. `actionStateOf` sets the literal labels "Update" and "Download". `actionText` builds `vantreel update` from `quotedWhenNeeded(row.id)`, which is the long id, quoted when it holds shell characters. `actionText` also returns a bare "download". The rows already carry a `shortId`, so the long id is the wrong thing to show users.

For layout I want to hand the work to the `TextTable` helper that the other commands are starting to include, not grow more padding code here. Each column declares how it elides and a minimum width, plus a drop order. Source goes first, then installed, then action, while name and latest stay and are shortened. Names elide at the end. Versions elide in the middle, because the tail of a version matters. The security column never elides. Tones replace the direct `style.green` and `style.dim` calls, and the note under a row becomes the row's optional second line. The signature now takes a `TableLayout` holding width, detail and the set of sources whose latest versions are unknown. For those sources the latest column shows a yellow "?" instead of "-". Any callers of the old three-argument form need to be moved to it. I should check the scan and list commands.

Once `shortId` is used, `quotedWhenNeeded` has no callers and can go. I assume short ids need no shell quoting. That should be confirmed in the row builder, or `shellQuoted` used if there is any doubt. The comment about `vantreel update` is sitting above `shellQuoted` by mistake, so I'll move it back over `actionStateOf`. `resolveRows` must accept the short id, lowercased, next to the full id, so that the printed command resolves. The "no item" / "several items" messages move into a shared `reportUnresolved` that prints short ids and localized text. The ignore commands can then call it too.

Selection: `request.selection.includes(row)` joins the settings visibility test in `isVisible`. The display model is cached on a composed signal, so the selection has to be part of that key. Otherwise a cached unfiltered model comes back. I'll fold `selection.signature()` into `sourceFilter` after a unit-separator byte, so it cannot run into the source text.

JSON changes shape, and scripts will notice. "id" becomes the short id. "source" becomes the stable `sourceId`, with the display name under "sourceName". "currentVersion" becomes "version", to match the apps JSON. "isSecurityUpdate" is always written. This needs to go with the schema version that the other commands now put at the top of each document.

Tests should pin down the following. At a narrow width, columns drop in the stated order and the name is elided, not wrapped. Headings and action labels come from the localization keys. The update command uses the short id and `resolveRows` finds a row by it in any case. `--only`/`--exclude` change the rows even when a cached model exists for the same search and source. JSON carries `isSecurityUpdate: false` and the renamed keys. An unknown latest version shows "?".